Two runtime tests compare the data directory the runtime reports against the temp folder resolved with `realpath(path, nullptr)`. That call allocates a string which the tests never free, so leak-checking builds flag them. If resolution fails, the tests construct a `std::string` from a null pointer. The tests should check the same thing without leaking and without that failure path.

Both Runtime tests (IniArgumentNamesTheFileAndIsTakenOutOfTheArguments and DataDirectoryDefaultsToTheFolderOfNotesIni) build the expected data directory as `std::string(realpath(dir.path().c_str(), nullptr))`. With a null buffer, `realpath` returns a malloc'd string. It goes straight into a temporary `std::string` and is never freed, so each call leaks. If `realpath` returns null, `std::string` is built from a null pointer, which is undefined behaviour rather than a clean test failure. The expectation itself is right: the data directory reported through StandinDataDirectory is compared to the canonical path, probably because the temp directory can sit behind a symlink.

I want a small helper in the anonymous namespace that resolves into a stack buffer of PATH_MAX bytes. If resolution fails, it falls back to the unresolved path. Then the assertion fails with a readable mismatch instead of crashing. Freeing the returned pointer at each call site would also work, but a shared helper keeps both assertions short and identical. The helper needs `<limits.h>` and `<stdlib.h>` included explicitly. The test logic stays the same: both tests still pin the data directory to the resolved folder of notes.ini.